When a keyring entry written by another program is not valid UTF-8, asking the credentials service to "get" it does not return a normal answer, and the service may not recover. Such a secret should come back with its bad bytes replaced. The service should keep answering later calls, because a foreign keyring entry must never break the shell.

Right now the queued task in the credentials service runs set, get or delete against the backend. It replies through InvokeReply::Json, which calls value.dump() with its defaults. nlohmann's default error handler throws on invalid UTF-8. So a looked-up secret such as "\xFFpw\xC3" makes the dump throw inside the SerialStore worker. That throw probably escapes and leaves the reply unsent, or takes the service down with it. The fix goes at the point where every JSON reply is produced: dump with error_handler_t::replace, so any invalid sequence becomes U+FFFD. That covers keyring text and server bytes alike, and I don't need to patch each caller. As a backstop, I'm also moving the command body into a helper and wrapping the enqueued lambda in a try/catch that turns any exception into a "credentials: ..." error reply.

The test should store two foreign secrets in the fake backend. One has a leading 0xFF and a truncated trailing 0xC3. The other is a Latin-1 "café" ending in 0xE9. Each get should succeed, and each bad sequence should come back as EF BF BD. A following "set" must still succeed, which shows the service carries on.